The plan writes into the master data it was built from. Counting lessons per week and computing targets (per-day limits, days at the maximum, ideal product) overwrite fields on the school's teacher and class records. So simply building and evaluating a plan changes the data loaded from the file. The master data should only be read. The plan should keep its own counts and targets. Teachers and classes outside the optimisation should keep the ideal spread the file had.

Right now ComputeTargets takes a mutable CKlasse from KlasseAt and a mutable CLehrer from LehrerAt. It writes StundenLimit, MaxProTag, MinProTag, TageMitMax and ProdOpt straight onto those records. It also reads WochenStunden from them, and BuildLessonHours accumulates that count on the master records too. EvaluateClass then compares st.Prod against klasse.ProdOpt, which also lives in the master data.

The plan now holds LehrerSollL and KlassenSollL. Each entry is seeded from the master record's LetztesSoll and carries its own WochenStunden. LehrerAt and KlasseAt become const, so ComputeTargets has to take its working record from these vectors. It still asks the master record for Opti, because that flag is a setting and not something computed. EvaluateClass reads ProdOpt from KlassenSollL[k].

I seed from LetztesSoll rather than starting at zero. For a teacher or class with Opti off, ProdOpt is never recomputed, so it has to keep the file's value. The limits and TageMitMax are still computed for everyone, as before.

Other code that reads these target fields from the master records probably needs a look, since writing them there now fails to compile. The test should pin down several things:
- WochenStunden and the computed limits appear on the plan's entries.
- A non-optimised teacher keeps the seeded ProdOpt.
- Its MaxProTag and TageMitMax are recomputed.
- The Stammdaten compare equal before and after the build.

The "Prod Error" test should then set the inconsistent ProdOpt on the plan's entry.